The .msg writer decodes attachment bytes through GMime's basic filter for base64 and quoted-printable, while the object model uses our own decoder. The two paths can disagree on malformed or edge-case input. The .msg writer should produce the same bytes as the object model, and the test helper that compares against GMime should check both paths.

Today ForEachDecodedChunk in the msg import code resets the part's stream and wraps it in a GMime filter stream. It adds g_mime_filter_basic_new for base64, quoted-printable and uuencode alike. Meanwhile outlook::WriteDecodedStream decodes base64 and quoted-printable itself, chunked, via Base64Decoder and QuotedPrintableDecoder. So the .msg output can drift from what PartContent reports. I want the writer to use the same decoder whenever DecodesItself accepts the encoding, and to keep the GMime filter only for uuencode. WriteDecodedStream writes to a GMimeStream, but the writer consumes chunks through a callback. Rather than have the writer go through a temporary stream, I'll factor the chunk loop into DecodeStream, which takes a DecodedChunkSink. WriteDecodedStream then becomes a thin wrapper around DecodeStream. Empty steps don't reach the sink, and a false return stops decoding. The stream is still reset before and after.

In the test helper, PartsDecodedOtherwise should count a leaf part as differing when either outlook::PartContent or msgfile::DecodedPartBytes differs from GMimeWrapperContent. That pins down that both paths agree with GMime's reference on the corpus. The doc comment needs updating to say it checks both readers.